When I run `vellix options export`, the text I get leaves out the extras: the search page, the pages for phones, the map links and the site's base address. These are kept separately, in NAME.extras.ini. So an exported file that I keep, diff or restore with `options import` silently loses them, and moving an option set to another machine drops them. The exported text should carry the extras too, and import should read them back with the same checks `options set` applies. A file that does not name them should leave them as they are. A wrong value should refuse the whole file.

Today OptionsToIni writes every catalog setting in commented sections. Its header comment says the custom attributes are not part of the text, and the extras are not written at all. The extras are a separate ExtrasSettings stored beside the option set in NAME.extras.ini, and `options set` already handles keys like extras.search and extras.base-url through its own checks. The INI parser only knows catalog Settings. An extras key in an imported file would probably come back as an unknown key, so there is no round trip. The cause is only that the extras live outside COptions' catalog.

I'll add a last section, [Extras], after the dialog tabs. For each key from AllExtrasKeys it writes a comment with the caption, adding "yes or no" for the switches, then the key and its value from ExtrasValue. The base address is the one text key. It must be quoted, and long addresses must break into quoted pieces on indented lines, like other texts, because the reader refuses lines over 198 characters. To do that I'll split the quoting out of AppendValue into its own helper, so the extras writer can reuse it without pretending the extras are catalog Settings. On the reading side, a pending entry gets an extras key name as an alternative to a Setting. Recognition goes through ExtrasValue on a default ExtrasSettings, so the extras module stays the one list of keys. Values must pass the same validation `options set` uses, so the error texts match, such as "extras.base-url takes an http:// or https:// address without blanks or quotes, or nothing" and "extras.phones takes yes or no".

Edge cases. Import stays all or nothing: one bad address on line 3 refuses the whole file and the existing extras stay untouched. A file naming no extras keeps the current ones. Keys given twice are reported like any other duplicate. An empty quoted address clears it, and an unquoted address is accepted. The help text and the header comments must now describe the [Extras] section. Import has to save NAME.extras.ini as well as the option set.

Tests. A unit round trip sets every extra on and uses an address long enough to need pieces. A table test covers named and unnamed extras, switch spellings, quoted, split, plain and cleared addresses, and the refusals. In the CLI test, export must show each extra normalized (on and 1 become yes). After a reset and import, the exported text must equal the saved text. A bad file must give exit status 2 with the line-numbered error and leave things unchanged, with the same refusal from `options set`. A file that names no extras must keep them, both in the export and in Options.extras.ini.